Converting a document to its JSON summary from the Python binding holds far more memory than needed. The parse tree, the summary as a JSON tree and the finished string all live at once. Large inputs should convert without that peak, with the same output as today.

In the binding's signature table, `to_json` is registered with only a plain op, so `call` gets back one finished string. Underneath, `to_json` feeds `JsonSummary` node by node through `parse_each`. The summary builds a `json::TreeObject` and then renders it to text. A tree of JSON values costs several times the bytes of its texts. I'm reworking the summary to keep the texts as handed over, to take a streamed parse (`parse_stream` with `open`/`close` per group), and to write through `json::Writer` into a `TextSink`. That gives a sink form, `to_json_to`. Keeping the plain form means `gathered` can build it from the sink form.

Here I register `to_json_to` as the table entry's sink op, so `call` takes the existing `sink_op` path. There it appends pieces into a `StrBuilder` and releases the input through `done_with_input`. The builder reserves 8× the source size. That suits parse output. A summary is probably about source size, but reserved room that is never written costs nothing, so I leave the reservation as it is and only update the comment. A test should check that `to_json` output from Python is byte-identical to before, including sorted keys and nested groups, and that parse errors still surface as the same message.